The command line can now classify by either the standards (ASTM D2487, AASHTO M 145) or the Soil Classifier window's own rules, and reports the other rule set's answer in an "other_rules" column where it differs. The window's sheet document still copies and writes only the old result columns. Copied rows and written sheets should carry the same result columns as the command (including AASHTO's designation), so a sheet moves cleanly between the window and the command.

Today the Document copies a Unified row as the inputs, then symbol, group name and error. It writes an AASHTO sheet with results ending group_index_note, subgrade_rating, error. The command's result lists have grown: Unified gains other_rules before error, and AASHTO gains designation and other_rules before error. The document should use the same result layout rather than keep its own, so a sheet written by one and read by the other keeps its old result columns in their places. Reading a sheet with those headers should still let its old results give way to new ones. I probably need to find where the Document builds its result columns and make it use the shared layout, and make each row's outcome fill the new fields.

In the tests, the Unified copy of the SC sample gains one empty tab-separated field, since both rule sets agree there. The pasted values must still round-trip, including the doubled quote in the id. The AASHTO dialect test must expect the longer header, still with BOM, semicolons and CRLF. I also change its sample to p40 40 and p10 60. It should still come out A-5 with the index written as 0,15 in the comma sign. Probably the old numbers no longer suit the case under the new rule handling, so I pick a row that stays unambiguous.